Video with 10 or 12 bits per sample currently looks worse than it should. Smooth gradients in such files show banding in the window, because the extra precision is lost before the colour conversion reaches the window's 8-bit output. A grey ramp across the whole limited range should hit every one of the 256 output levels, but today it skips some. Deep pictures should be converted to RGB at their full precision, so that a 10-bit BT.709 clip shows its proper colours and its gradients stay smooth. Ordinary 8-bit pictures should look the same as they do now.

ChooseColour currently decides only two things: the matrix, taken from the tag or from size when the tag is missing, and the range, taken from the range tag or the format. It says nothing about sample depth. ConvertPicture then builds or reuses a swscale context using the caller's flags and that colour choice. Without extra flags, swscale probably takes its fast paths. These appear to reduce high-bit-depth input to 8 bits before the YUV to RGB matrix is applied. In the limited range, 16 to 235 covers only 220 steps, and stretching 220 steps over 256 output levels leaves 36 of them unreachable. That gap is the banding.

I plan to add a `deep` field to PictureColour and set it in ChooseColour whenever the pixel format descriptor reports a luma depth above 8. When the picture is deep, ConvertPicture will OR in SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND, which give full chroma interpolation and no early rounding. I could pass these flags for every picture, but that would slow down 8-bit video, which gains nothing from them. The choice is keyed on the format rather than on a tag because depth is a property of the format.

Because `deep` is part of PictureColour, the `colour` comparison in the cache check will rebuild the scaler when a stream's depth changes. The altered swsFlags also feed that check, since it compares `c->flags` against them. The descriptor lookup can fail for odd formats, so the code must treat a null descriptor as not deep. Adding the pixdesc include is the only other change needed there.

The tests need to do two things. The first adds a tagged 10-bit BT.709 clip to the end-to-end table, to confirm that deep clips still get the right matrix and come out as the expected red. The second drives ConvertPicture directly with synthetic YUV420P10 and YUV420P12 frames. Each frame holds a luma ramp from 16 to 235, scaled by the format's bit shift, across 1024 columns, with chroma at neutral 128. It converts with SWS_POINT so that only the precision path matters, not the filtering. The test then counts distinct green values in the first row and expects exactly 256. That pins the fix down precisely, because rounding to 8 bits first would yield only 220 levels.